Today every map is filed by one fixed set of D-oriented rules. Current-ABI D names, C++ names that linkers write already demangled, C names without a leading underscore and relative object paths all land poorly in the tree. A run needs a way to choose more modern filing rules, while the classic behaviour stays the default.

The tree builder declared in this header takes only the symbol list. Its definition keeps a scratch `dem` string and calls `parseDSymbol` for each symbol it files, so the rules of filing are fixed, and nothing the caller parsed from the command line can reach them. The classifier is becoming a `Classifier` object that is built from a `Settings` value and returns both the segments and the shown name. So `buildTree` has to receive those settings and build one classifier for the whole map. I add a `const Settings&` parameter, pull in "options.h" for the type, and document that it selects the classifier's rules.

I give the parameter a default of `Settings{}` instead of adding an overload. Existing callers, such as tests, then keep the classic rules without edits. `run` passes `line.settings`. The fuzzer should build under both rule sets. Under modern rules it should check that only `_D`/`__D` names sit at the top level. The end-marker "Afterpadding" prefix must still apply to the new segments.